Dumping the MMU page tables walks up to 256 level-two entries and 64 at each deeper level, and it cannot be stopped once started. On a large or looping table the simulator just hangs. Other long debugger commands are becoming interruptible, so the table walk should stop cleanly when the user interrupts it.

The table_walker struct recurses through the page tables. Its walk loop runs over all entries of a level: 256 at level 2 and 64 otherwise. At each entry it reads a word over the first AMBA bus and then descends or prints. Nothing in that loop ever checks for a user interrupt. Other commands, such as the breakpoint listing, disassembly, profile output and virtual memory writes, are being moved onto the shared work_poll helper from core/interruptible.h. I'll do the same here. The walker gets one work_poll member that the recursion shares, instead of a local one in each call. That way the poll's state carries across levels, and once it says stop, every level's loop exits.

Because the loop condition checks !poll.stop(), the outer levels unwind on their own. The run still open at that point should be printed by flush(), as it is now, so the partial output stays consistent. A test should show that an interrupted dump ends early with sane output, and that a dump nobody interrupts is unchanged.